When the node broadcasts heartbeats on behalf of represented CoE nodes, every periodic repeat for each represented node gets written to the decoded frame log. With several represented nodes this floods the log and hides the lines that matter. A represented node's heartbeat should appear in the log once, when it starts being represented. The frames themselves must still go out on every cycle.

Right now `sendCoeHeartbeat` builds a V2 heartbeat for the represented node, sends it and always calls `log_heartbeatPackage`. It has two callers. `activateBroadcastForCoeNode` calls it once, when a node first becomes represented. `time_lowResTick` calls it again for every flagged node other than our own on each heartbeat cycle. So the same operational frame for node 5 is logged over and over. Our own heartbeat logging in `sendOwnHeartbeat` is a separate path, and I'll leave it alone. I could instead have the tick path skip logging by tracking per-node "already logged" state, but the call site already tells me which case I'm in. So I'll give `sendCoeHeartbeat` a `logIt` flag: `true` from the activation path, `false` from the tick loop. I'll add a short comment there explaining why. The private declaration in the header needs the new parameter too.

Sending stays unconditional, and so does `updateCanNodeInfoCoe`. Only the log call is gated. The test should do several things. Turn on decoded logging for the heartbeat function code, activate node 5, and tick once so the stream flushes. Then check for exactly one "node:5 operational" line. Advance ten seconds and confirm the repeat for node 5 was still sent, using id 0x705 among the four frames. The node 5 line count should stay at one, and our own heartbeats (node 55) should still be logged.